The Skin control is the only part of the library declared at global scope. Everything else lives in `orvex`, so a program with its own `Skin` type collides with ours. The control should be `orvex::Skin`, and forms, tests and consumers should refer to it by that name.

`MenuVisibleChanged` is also unreliable. Setting the menu visibility to its current value still fires the signal. Loading a design that changes `MenuVisible` fires nothing, so listeners miss the change. The signal should fire exactly when the visibility actually changes, whether set directly or read from a property bag.

Today `Skin` and `SkinPrivate` sit at global scope and reach into the library through `orvex::` qualifiers everywhere: `orvex::twips`, `orvex::PropertyBag`, `orvex::HostAttachment`, `orvex::MenuStrip` and the rest. I will wrap the implementation files and the private header in `namespace orvex` and drop the now-redundant qualifiers. The anonymous namespace holding `designWidth` and `designHeight`, and the `args` alias, will then sit inside `orvex`. I could keep a global alias for `Skin`, but that would keep the very name clash I am removing, so I will not. Code outside the namespace has to follow:
- the consumer program and the `static_assert` on the control's size must name `orvex::Skin`;
- tests and benchmarks can take `using orvex::Skin` and `using orvex::SkinPrivate`;
- Designer form XML must use `orvex::Skin` as the widget and custom-widget class.

The public header and the Designer plugin's reported class name still need a look. The size assertion still holds, but the mangled symbols change, so existing binaries probably need a rebuild.

For the menu, `setMenuVisible` currently sets the bar's visibility and emits `MenuVisibleChanged` every time. `SkinPrivate::readProperties` calls `menus.menuBar()->setVisible` directly and skips the signal entirely. I will return early when the value equals `menuVisible()`, and route `readProperties` through `q->setMenuVisible`. That way both paths share one rule: emit only on a real change.

I still need to check how `menuVisible()` decides its answer. If it reflects on-screen visibility rather than the widget's own hidden flag, the early return could misfire before the control is shown.

Tests should pin down three things:
- setting the current value emits nothing;
- reading a bag with `MenuVisible` false emits `MenuVisibleChanged` once;
- a form naming `orvex::Skin` still loads the real control with `ButtonMax` available.